Collecting a library into a single string uses more memory and time than it should: the data blocks are copied into a temporary payload, then copied again when framed with start and end markers and the categories. Large libraries should be assembled with a single copy, and the output bytes must stay the same.

Right now file_Collect sizes and fills a temporary payload string with every entry of DATAS. It then hands that payload to TaggedContainer::frame with kLibraryStart and kLibraryEnd and appends cat_getCategories() to the result. The framing builds a new string, so every data byte is copied at least twice. The trailing concatenation of the categories probably adds another reallocation and copy on top. For a big library that means a peak of roughly double the memory plus extra copy time.

I will compute the categories string first, so its length is known. Then I reserve once for the two markers plus the categories plus all data sizes and append the pieces in order: start marker, data, end marker, categories. I assume kMarkerLength matches the length of both markers. That needs checking, and if the two markers differ in length I should use their actual sizes. The order of the pieces must match what frame produced before. I still need to read frame to confirm it only concatenates and adds nothing such as escaping. A test should compare the new output against the old framed output, byte for byte, for both an empty DATAS and a non-empty one.